The handle reader's Python binding and the servo loop's binding each carry their own copy of the same plumbing. That covers checking and converting rate_hz and fault_timeout, opening the port with the interpreter lock released, turning open failures into OSError, and the port, rate_hz, close, running, fault, record, pending and drain_into members. The copies have already drifted in wording. I want one definition that both loops use, so they behave identically from Python and a fix lands in one place. HandleReader's Python API must stay as it is.

Today the handle reader's Open rejects a rate_hz that is present but not above 0, maps None to 0.0, rejects a non-finite fault_timeout, and converts it to nanoseconds. It then builds the reader inside a gil_scoped_release and hands any std::system_error to RaiseOpenError with the port. RegisterHandleReader then chains every member by hand. rate_hz reads Options().rateHz back and returns None for 0. close and record drop the lock. fault gives (error, message) or None. drain_into requests a writable buffer and requires the item size to equal sizeof(Control::HandleRecord), one dimension and a stride equal to the item size. It then drains with the lock released. The servo loop probably binds the same members with its own record type. I should check how closely it matches before I merge them.

The root problem is duplication, not a bug. The native side is already being unified in the same way: option checks, opening its own port, cleaning the line after a failed exchange, and the Seconds helper move into shared code. The binding layer should follow.

I'll use free function templates parameterised on the loop type and its record type, not a common C++ base class. HandleReader and ServoLoop are separate types. A base class would reshape the native library just to suit the binding, whereas templates only need both to offer Port, Options().rateHz, Close, Running, LatchedFault, Record, Pending and Drain with matching shapes. The timing conversion returns a small struct of rateHz and faultTimeout, so each loop still fills its own options type. The opener is templated on the loop and options types. To add the common members I'll bind the class into a named py::class_ and then chain the reader's own init, info, latest, the member taking data, and stats onto it. stats stays per-loop because the stats structs differ.

On edge cases, NaN for rate_hz fails the not-above-zero test and is rejected, which is right. An infinite fault_timeout must be caught before the duration_cast, since converting it to nanoseconds would overflow. A finite but out-of-range timeout, or a rate above 100000, passes the Python-side check. The native option check then throws std::invalid_argument, which pybind turns into ValueError. Only system_error is caught in the opener, so that path is untouched. The lock is reacquired as the release guard unwinds, before RaiseOpenError runs, so raising the Python exception there is fine. The opener relies on RaiseOpenError never returning, as the present code already does. The rate_hz message shortens to "rate_hz must be above 0, or None", which anything matching the old text will notice.

The shared header now needs pybind11/stl.h for the std::optional conversions, plus chrono, cmath, memory and optional. The servo binding should switch to the same helpers, and its copies of these members can go.

A test should pin HandleReader's surface: the same attribute and method names, and rate_hz round-tripping None and a positive value. It should also check that zero, negative and NaN rates and an infinite fault_timeout raise ValueError. drain_into should reject a wrong itemsize, a 2-D array and a strided view, and fill a contiguous record array. An unopenable port should still raise OSError naming the port. Running the same checks against the servo loop would show that the two now agree.